The session revocation helper gives its callers nothing back. A route cannot tell whether a sign-out or revocation actually ended a session or was a no-op. It also cannot learn ahead of time which sessions a revocation would end, or whether a bearer token still belongs to a session that has not been revoked. Callers now have to record a change durably before applying and answering it, so they need these answers up front. That lets them skip needless writes and record exactly what will change.

Today `revoke_matching` walks `state.sessions` and sets `revoquee` on every record whose stored digest equals the given value (when `accept_digest`) or its sha256 digest, and it returns nothing. The routes are moving to writing the change to the state file and its journal first, with the state lock released during the write, and applying it only afterwards. That ordering needs two things. Before the write, the caller must know which session digests a revocation would end, so they can go into the journal. After applying, the caller wants to know whether anything actually flipped, so a repeated sign-out writes nothing. I make `revoke_matching` return true only when a record that was not yet revoked becomes revoked. I add `sessions_revoked_by`, which returns the digests of matching unrevoked sessions and accepts either a digest or a bearer token. I also add `holds_live_session` for sign-out, so it can check whether a token still has an unrevoked session. That check deliberately counts expired or idle sessions too, because a sign-out should still end them.

An empty input gives false or an empty array. `holds_live_session` keeps comparing every record without stopping at the first match, following the habit of `secrets_equal`. The declarations and their comments need updating alongside these changes. Tests should cover several cases. A second revocation of the same session returns false. `sessions_revoked_by` leaves out sessions already revoked. `holds_live_session` is true for an expired but unrevoked session, false once it is revoked, and false for an empty token.